Compile-time constants across the UI code are named inconsistently. Some local constants already use a k prefix, such as kDefaultEstimate and kDelta. Many class-level and Style constants do not, for example Style::chatColumnWidth, ComposerCard::shadowRoom, MessageList's paddings and the jump button's sizes. The wanted outcome is one naming convention for all of these constants, so a reader can tell a constant from a member or a local at a glance. Behaviour and layout stay exactly as they are.

In this file ChatView builds the progress row, the chip row and the composer card. Each is centred to Style::chatColumnWidth, and the card is widened by twice ComposerCard::shadowRoom. These are plain constants named like ordinary members. Elsewhere, constants such as kDefaultEstimate and kDelta already carry the k prefix. I'm renaming the constants to the k form: Style::kChatColumnWidth, ComposerCard::kShadowRoom, MessageList's kRowSpacing, kDragThreshold and the rest, JumpToLatestButton::kSide and kShadowMargin, and ErrorBanner's kMaxMessageLines. A local constant in a test, deltas, also becomes kDeltas.

The rename is purely mechanical, with no values changed. In this file that means updating the three centred() calls and nothing else. Keeping old aliases next to the new names would only prolong the inconsistency, so every use has to move at once. That covers the definitions in Style, ComposerCard and JumpToLatestButton, the benchmarks and tests that size windows with the column width, and the Insets defaults in MessageList. Comments that mention the old names, like the one at the top of MessageList, should follow too. No new test is needed. The build itself catches any missed reference. The existing layout tests, such as the banner content staying capped at the column width, confirm nothing moved.